Predict mode's questions can only be answered in the graphical app today. I want to answer them from the command line, for example to practise over SSH or to script checks. Running `quiz CASE` should pick a use case, print each question on its own line, and read my answer from standard input. An answer is an element index or `end`, yes or no, a number, the printed text, or `skip`.

The command-line tool has a table, kCommands, where each entry gives the command's enum value, name, argument placeholder, help text, allowed and required options, and run function. Help and option parsing are driven from that table. There is no entry that drives predict mode's questions. A scene-level piece, RunTerminalQuiz in scene/quizsession.h, takes a use case plus an input and an output stream, so the tool only has to wire it up. I add Quiz to the CCommand enum, declare RunQuiz with the other Run* functions, and add a "quiz" entry taking CASE. It allows only kSeed and requires no options, because size, look and output path have no meaning for an interactive text session.

RunQuiz follows the same pattern as its siblings. It builds a CTutorial from the parsed line and lets SelectCase report a bad case through its optional exit code. Then it runs the session on the current use case, reading std::cin and writing to run.out, and returns kExitOk. I read stdin directly rather than through CRun, which probably has no input stream. Input handling is left to the session: EOF, unparsable answers and `skip`. I need to check that it ends cleanly on EOF so piped input cannot hang. Tests should cover piped answers giving deterministic output under a fixed --seed, an unknown case failing the same way as the other commands, and help listing the new command.